Every test and benchmark that builds ActionScript bytecode through the swfwrite ActionWriter declares its own local enum of action codes. The lists are partial, in different orders, and repeat the same byte values over and over. Each new script needs yet another copy. I want one shared, named set of operand-free action codes that comes with the writer, so scripts can use them and the codes are defined in one place.

The writer header today has ActionWriter and an enum of clip event flags, but no action codes. So each caller writes its own anonymous uint8_t enum next to its scripts and passes the values to op(). I count at least six such copies: the large script test, the smaller object and Sound tests, a text field test and the loop benchmark. They overlap a lot, and keeping the byte values in line across them depends on people copying with care. I'll add a named enum, ActionCode, with underlying type uint8_t, next to ClipEventFlag in the same namespace and sorted by value. Its contents are the union of the local lists: kStackSwap and kNewMethod from the smaller tests, kGreater from the benchmark, and the rest. A scoped enum class would force casts at every op() call, so I'm keeping it unscoped, which lets the values pass to op() as before.

Then every local copy has to go. If one stays, it clashes with the header's names in files that use `using namespace swfwrite`. The Sound test uses separate using-declarations, so it switches to the namespace directive. The benchmark's using-namespace inside its function already brings the names in. No behaviour changes, so the existing script tests passing unchanged is the check that each value kept its byte.